The file layer is missing. Nothing can open, create, read or write a file through one shared object, and `FileHandle::CloseAll` is an empty stub that always reports success. When a terminating error happens, nothing closes the files that are still open, and half-written output files stay on disk.

I want a working file object:
- Every read and write goes through it.
- It reports failures with the file's name and offers a retry when a write fails.
- It handles 64-bit positions.
- It keeps a process-wide record of open files so that `CloseAll` can close them and remove output files that were still being written.

Right now the file layer is a stub. `CloseAll` returns true without doing anything, and the header declares only that method. No open, create, read, write or seek code exists, so a fatal error cannot clean up anything. The full object has to be built on the platform calls: `FileOpen`, `FileCreate`, `FileRead`, `FileWrite`, `FileSeek`, `FileTruncate`, `FileSetTimes`, `NameDelete` and `NameSetAttributes`. It also needs the error reporter, the text-encoding helpers and time records. The declarations and fields go into the header in the order the spec gives.

The open-files table is a fixed array of `kOpenFilesSlots` pointers.
- A successful open or create puts the file in the first empty slot, and `Close` clears its slot.
- `CloseAll` turns reporting off on each registered file, so a failure during cleanup cannot re-enter the reporter. It then closes opened files and abandons created ones through `CloseAndDelete`.
- A slot is cleared only when that step succeeds. Any failure makes the overall result false, and the file stays visible in the table.
- To keep that consistent, a failed `Close` leaves the slot alone while a `CloseAll` is running. A small counter tracks this rather than a flag, in case calls nest.

Names follow the dual-name rule. Any name that does not fit the `kNameBufferSize` buffers is refused outright instead of cut short. A truncated stored name could later be passed to `NameDelete` and remove an unrelated file.
- When only a wide name is given, the narrow name comes from `WideToAnsi`, or is empty if that fails.
- `Open` stores the names only after the open succeeds.
- `Create` stores them even on failure, so `CreateReporting` can show the name in its message after setting the exit code.
- `created` is set at the start of `Create`, so the destructor and `CloseAll` know to abandon the file rather than just close it.

Reading returns the byte count, 0 at end of file, or -1 on failure when reporting is off. A character device or pipe may refuse a large request, so a failed read larger than 20,000 bytes is tried once more with 20,000 before it counts as a failure.

Writing takes a `size_t`, but the platform call takes a 32-bit count, so larger buffers go out in 1 GiB pieces. A failed piece asks `AskRetryWrite`; if the user declines, it calls `ReportWriteError`, which probably does not return, but I need to check that. On retry after a partial write, I seek back by the bytes already written so they are rewritten in place instead of the file drifting.

Seeking changes a negative offset from the current position or the end into an absolute one, which keeps the platform call simple. `Length` saves the position, seeks to the end, and restores the position. An error report in between might close the file, so `closeCount` tells me whether restoring is still meaningful. `SetTimes` skips records that are null or not set, and maps modification, creation and access onto the platform's creation, access, modification order. `IsDevice` treats both character devices and pipes as devices.

Tests can swap in `readFunction` and `writeFunction` without touching real files. They should pin down:
- Over-long names are refused.
- `CloseAll` deletes created files and leaves a failed close registered.
- A device read falls back to 20,000 bytes.
- A write retry seeks back by the partial count.
- `Length` leaves the position unchanged.
- Negative relative seeks land on the right absolute offset.